Form activation depends on each form's own WM_ACTIVATE handling. A form that answers WM_ACTIVATE itself is never recorded as the active form, is not raised in the stacking order used for hit-testing, and never fires OnActivate or OnDeactivate. Showing a form does not make it active until the window system reports it. Late or stale reports can make forms take turns being active. Hiding the active form leaves nothing sensibly active. Separately, a form's size constraints are ignored when bounds are set from code. Activation should be correct and immediate whatever a form's own handler does, and constraints should always hold.

Today all activation bookkeeping lives in TForm::WndProc. When WM_ACTIVATE arrives with anything other than WA_INACTIVE, it sets Application->activeForm_, moves the form to the back of zorder_, focuses activeControl_ if it can, and fires OnActivate. The inactive branch undoes this and fires OnDeactivate. TForm::PeerActivated only performs WM_ACTIVATE. So a derived form whose WndProc handles WM_ACTIVATE and returns without calling the base breaks the application's record of what is active, and hit-testing that uses ZOrder() goes wrong with it. Correct behaviour should not depend on a subclass remembering to chain up.

I plan to move the bookkeeping into an application-level operation that makes a form (or none) active at once. It records the active form and the stacking, sends WM_ACTIVATE with WA_INACTIVE to the form losing activation and WA_ACTIVE to the one gaining it, and only then fires their OnDeactivate and OnActivate. Sending the message keeps an overriding form's handler informed; it still sees WA_ACTIVE and later WA_INACTIVE. The record no longer depends on what that handler does. I could keep the logic in WndProc and document that overrides must call the base, but that keeps the failure mode. The order, deactivate before activate, has to be fixed and tested.

Reports from the window system need filtering. The removed comment already warns that asking the system to re-activate on each report makes windows shown in one go take turns for ever. So PeerActivated will hand the report to a NativeActivation entry point. When this layer asks the system to activate a form, it remembers that form as awaited. Reports about other windows are stale until the awaited one is confirmed. A mouse button or key going down clears the wait through UserInput, because after that the system's reports reflect what the user did. A report that a form went inactive while no other form is taking over means another program took activation, and no form should then be active. Because I keep a pointer to the awaited form, TForm's destructor and detail::ControlGone must clear it, just as they already clear activeForm_.

Hiding is the other gap. DoHide only erases the form from zorder_, so activeForm_ can keep pointing at a hidden form. It should do what the window system does: pass activation to the topmost form still in ZOrder(), or to none if nothing is left, and drop any pending wait for the hidden form. A stale report afterwards saying the hidden form is active must change nothing. I also want TForm::SetFocus on a shown form to bring it to the front, which activates it, and then focus its active control. On a hidden form it should do nothing.

Constraints are the unrelated fix. Clamping only on some paths lets code-set bounds slip past them. Overriding TForm::SetBounds to apply MinWidth, MinHeight, MaxWidth and MaxHeight, each only when above zero, before calling TWinControl::SetBounds, covers every path.

The tests should pin down several things. Showing the main form and then a form with its own WM_ACTIVATE handler logs "main activate", "main deactivate", "own activate" immediately, and that form sees exactly one WA_ACTIVE. Processing pending messages afterwards adds no events. After UserInput, a user activation of the main form puts it last in ZOrder() and logs deactivate before activate. Deactivating the main form with nothing else active leaves ActiveForm() null. Hiding the active form of three hands activation to the next one down, and the stale report is ignored. For constraints, a 100 by 100 request on a form with minimums of 250 and 150 comes out at 250 by 150, a 400 by 300 request passes through unchanged, and setting the constraints keeps the form visible.